With a document open, the main window's menus are File, Edit, Program, View, Setup and Help. There is no Window menu to cascade or tile the open document windows, or to bring a particular one, even a hidden one, back to the front. Screen reader users also get little help: the status bar and its lock indicators have no spoken names, and the Help menu has no page on working with a screen reader. Add a Window menu (Cascade, Tile, and documents 1 to 9) and a "Using qm530 with a Screen Reader" Help item, so keyboard and screen reader users can manage several documents.

Today CMainFrame builds file_, edit_, program_, view_, setup_ and help_. UpdateCommandUI hides Edit, Program and Setup when no document is shown, and the comment on DocumentMenuShown lists the six menus built above. The only ways to move between windows are the F6 and Shift+F6 pane keys. There is nothing that arranges the MDI children or reaches one that was hidden. I'll add a window_ member and give the Window menu the same visibility rule as Edit/Program/Setup. I'll also update the DocumentMenuShown comment to include Window. The document list changes all the time, so rather than rebuilding the menu on every open and close, FillWindowMenu runs from aboutToShow, plus once at creation. OnWindowCascade and OnWindowTile cover the arranging. BringToFront(CChildFrame*) shows a hidden frame again before activating it, so picking a hidden document from the menu actually reveals it.

For screen readers, a new Help entry gets a ScreenReaderHelpCommand slot. It calls WinHelp with its own command id, so it needs a new id in the command constants. Adding that id and the channel-speaking key shifts kBackupBeforeWrite and kFileOpenBackup up. Anything that maps those numbers, help contexts in particular, probably needs a look. NoteDialogEdit currently takes an English and a Chinese char pointer. I'm changing it to take one already-translated QString step, which probably fits better with routing status text through the Announced event that messagePane_ now displays. Every caller has to be updated.

Tests should check that the shown menu titles include "&Window" between "&Setup" and "&Help" when a document is open, and that the About text now carries its mnemonic in both languages. They should also check that the Window menu is hidden with no document, and that bringing a hidden document forward makes it visible and active.